Kalore has no place where a user can see their recordings. Once a programmed recording ends, the only traces are log lines and a file in RECORDS. The main window should get a "Mes enregistrements" list showing each recording from its start to its outcome, with channel, status and file. The end-to-end test of a programmed recording should also confirm that the recording shows up there.

The end-to-end test for a programmed recording checks, through MissingInOrder, that the expected lines appear in the log in order, and that the file RECORDS/ProgrammedFileName(start) exists. Nothing checks that the recording is kept anywhere the user can find it again. The main window is getting a recordings store and a "Mes enregistrements" window, opened by RecordingsButton and exposed through recordingsWindow(). So this test should go through that same path: click the button, just as the user would, rather than read the store directly. That way it also covers the wiring between the recorder and the store.

After the existing checks, the test should click RecordingsButton and take List() from the window. It should find exactly one top-level row, since there is a single recording. The row should show "Mire" in column 0 and "Terminé" in column 6, and the tooltip on column 1 should be the full path of the recorded file. That checks the outcome was written at the end, not only the start. The test also needs includes for QTreeWidget and the recordings window header.